Sorting each folder's children in the path order is slow on big trees because every comparison reads both children's paths in full. The sort should be faster while its output stays exactly equal to a byte-by-byte sort of every path. The test tree should also cover sibling names that share their first eight bytes.

PathOrder::of walks the tree from a stack. For each folder it sorts that folder's children with std::sort, and the comparator builds two string_views past the parent's path length and compares them. I plan to give each child a 64-bit key made from the first eight bytes of its tail, big-endian and zero-padded. Then most comparisons are a single integer compare, and the full tail is compared only when two keys are equal. Zero padding is sound because two sibling tails never contain a NUL and neither tail is a prefix of the other. So two equal keys always mean that the later bytes decide the order. The keyed vector is reused across folders, and folders with fewer than two children are skipped.

The risky cases are names that agree in all eight bytes or run past them. The existing test test's parts table (seed-driven randomTree) only has short names. I will add "abcdefg", "abcdefgh" and "abcdefgh\xff" so that the random paths include siblings that agree on their first eight bytes and must fall through to the tail compare. The test keeps checking that the result equals a plain sort of every path.